The font header's comments mislead readers. They say there is one glyph per byte value, and then they hint at bytes that have no glyph. Someone reading them could expect to be able to write any text. The header should state plainly which characters actually draw and what every other byte does.

The header declares `glyphFor`, which returns a `Glyph` of eight rows for any byte. The file comment says "one glyph per byte value". The comment on `glyphFor` says a byte without a glyph is blank. Together these read as a full character set with a few gaps. As far as I know, the font only defines 'O', 'W' and '!', the characters the game writes, and the rest are blank. I still need to check that against the table behind `glyphFor` before I commit to naming those three.

I will put the whole contract in the file comment. It will say there is a glyph for every byte, name the three real glyphs, and say every other byte gets the blank glyph and draws nothing. The `glyphFor` comment then only needs to say "The glyph of a byte", so nothing is said twice. The declaration and the `Glyph` type stay the same, so no caller has to change. If any code relies on a blank glyph drawing nothing, that behaviour stays as it is. A small test could check that those three bytes return non-blank glyphs and that some other byte, such as 'A', returns an all-zero glyph.